The sound back-end code and its tests don't follow one brace and comment style. Function and test bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code, or are padded into columns. One-line `if`s put their statement on the same line. Other parts of the project place the function brace on its own line, use one space before a trailing comment, and put an `if`'s body on its own line. I'd like these files brought into that style with no change in behaviour, so future edits produce clean, reviewable diffs instead of formatting noise.

Today every `TEST` and `TEST_F` in the queue back-end test file opens its body with the brace on the signature line, for example `TEST(TrackSizes, TheWorkedExampleAndTheMinimumRing) {`. Trailing comments after statements use two spaces, as in `b->Service();  // buffer 1: 8192 bytes`. The closing `}  // namespace` lines are the same. The pull back-end test file and the sound clock test file share these habits. The pull back-end source adds single-line guards such as `if (!b) return;` and `if (thread_.joinable()) return;`. The clock test also pads two trailing comments into a column. Nothing here is a bug. The problem is that the style is mixed, and any automatic formatter run over these files would rewrite them in the middle of an unrelated change.

I want these files to match the layout used elsewhere, probably the one a formatter configuration describes. That layout has three rules: a function or test body's opening brace goes on its own line, exactly one space comes before a trailing `//` comment, and the body of a short `if` goes on the next line. I'm doing this as a formatting-only pass across the sound files together, not piecemeal while touching logic, so that real changes later don't hide inside whitespace churn.

I have to be careful about what the rules do not touch. Class and struct definitions keep their brace on the same line: `class PullBackend : public ::testing::Test {` and `class Timer {` stay as they are. Short member functions written entirely on one line, such as `void TearDown() override { ResetSoundState(); }`, also stay on one line. Lambdas like `[this] { Run(); }` and `[this] { return stop_; }` stay inline. Loop and `if` blocks that already use braces, such as `while (!stop_) {` and `if (k < bytes) {`, keep their brace on the same line. Only function-level braces move. Column-aligned comments in the clock test lose their padding and drop to one space, which is the point of the single-space rule. Long lines such as the `wake_.wait_for(...)` condition get their `break` moved to the next line, with the condition itself unchanged.

Semantics must not move at all. Splitting `if (taken + k > 0) b->Starved.store(...)` onto two lines without adding braces keeps the same single statement as the body. The same holds for `if (g_state.BufferCount > 0) --g_state.BufferCount;` and `if (PassesEnabled.load()) Service();`. None of the comment text changes, including ones like "a tenth of a second" and "newest first"; only the spacing before them changes. Test names and assertions stay identical, so test reports and any filters on test names are unaffected.

Other sound sources and headers not in this set probably carry the same habits and still need a look. If a formatter configuration is the reference, I should check that it actually encodes these rules: braces after functions but not after classes, one space before trailing comments, short `if`s not on a single line. Otherwise the next automatic run would undo this work.

No new test is needed, since behaviour doesn't change. The existing suites are the check: TrackSizes, QueueBackend, PullBackend, SoundClock and RuntimeSoundHook should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing left to change.